Plotting a mold program is slow because tessellating each arc calls sine and cosine for every point, and a program's plot draws millions of arc points. Arc tessellation should cost far less per point while producing the same coordinates to within their last printed digit.

Right now arcPoints walks the angle from sweep.start by step, up to kArcSegments times. For every point it computes cos(angle) and sin(angle), scales them by sweep.radius and adds the centre. Two transcendental calls per point, repeated across millions of points, is where the time goes. The step itself is fixed for the whole arc, so I can turn the previous point's offset from the centre by a precomputed rotation. That means one cos and one sin of step per arc, plus one cos and sin of sweep.start to seed the offset. After that each point costs four multiplies and five adds. I'm keeping the angle accumulator because the loop condition still compares it against sweep.end in either direction.

The concern is drift. Repeated rotation accumulates rounding, but across the roughly 45 steps an arc takes, the error is around 1e-14. That is far below the precision the coordinates carry, so the output should not change in any visible way. A comment should record this. The closeOnEnd snap to the exact end point still runs afterwards, which covers the final point anyway. I'll also reserve kArcSegments + 1 slots so the vector doesn't reallocate. A test should compare points against the direct cos/sin formula within a tight tolerance, for both clockwise and counter-clockwise arcs and for the minimum-step case.